The computer's position evaluation hard-codes its opening and middlegame square bonuses as a long run of one-off calls with bare coordinates, piece codes and amounts. The phase cases are written as literal 5 and 6, and the "not a king" test is a bare 100. It is hard to see which squares each phase rewards or to check them against chess notation, and the numbers can drift from the phase and piece definitions elsewhere. The bonuses should read as a clear per-phase list of squares. The evaluation must give exactly the same scores as today, down to the last bit of the float.

Today evaluatePosition walks the board adding per-piece terms, then switches on phase. Phase 1 rewards black centre pawns on d5, e5, d6 and e6, gives an extra 0.2 when d5 or e5 faces a human pawn directly below it, and rewards bishops on f6 and c6. Phase 2 rewards pawns on d6 and e6 and knights on f6 and c6, and phase 3 rewards only the two knights. Phase 5 rewards knights, the four centre pawns, and king-plus-rook pairs standing where they end up after castling. The two facing-pawn checks of phase 1 and the two castling checks are written as inline conditions, and the rest goes through bonusIf. In the per-square loop the middlegame and endgame cases are literal 5 and 6, and the endgame uses code < 100 to mean "any piece but a king".

The real problem is readability and coupling. The phase numbers are set in classifyPhase, which is being reworked to use named constants kMiddlegame and kEndgame from the board ops header. If the evaluation keeps the literals, the two can silently disagree. The state header is gaining kBelowKings for the 100 threshold, so I can use that name and explain in a comment why 100 works: the queen at 90 is the heaviest non-king.

I plan to turn each phase's bonuses into a constexpr table of rows. Each row gives a square, a piece code and a bonus, plus an optional second square and code that must also match. A small template addBonuses walks a table and adds each earned bonus. I considered keeping bonusIf and only naming the numbers, but the pawn-facing rows and the castling rows need a second condition, and a uniform table covers both. It also lets a comment map x and y to files and ranks, so each row can be checked as d5 or g8. A lookup keyed by phase would be tidier, but the switch stays. Phases 4 and 6 have no bonuses and fall to the default case.

Order matters. v is a float and add accumulates into it, so reordering rows could change the last bit of a score and with it move choice on ties. Each table therefore lists its rows exactly in the current call order. In phase 1 that puts the two facing-pawn rows after the four plain pawn rows and before the bishops, and the castling rows come last in the middlegame table. I'll state this in the comment so nobody sorts the tables later.

For the "no second square" case I use second.x == 0 as the sentinel. The board's indices run from kLow, -1, so 0 is a real index on the border, but every bonus square here lies on files 1..8. No row needs a second square at x 0, so the sentinel can't clash. Default-initialising with {} and code 0 keeps the rows short. The evaluation file also needs the board ops header for kMiddlegame, and <cstddef> for the template's size parameter.

A test should pin exact float scores on a few positions per phase and check that they are unchanged. In phase 1, black replying ...e5 to 1. e4 should earn 1.0 + 0.2, ...d5 only 1.0, and ...e6 0.8. A middlegame king on g8 should earn the castling bonus only with the rook on f8. Endgame positions should confirm that kings still get no closeness term.